The appearance setting should decide which palette every Veilmark window uses, and each window should switch straight away when it changes, even when the change comes from the desktop's preference. The theme colours and the light and dark palettes should live in one place.

Today Theme only reads the palette. `paletteIsDark()` checks the lightness of the application palette's window colour against 128 and returns false without a QGuiApplication. Setting the palette probably happens in the coordinator's `applyAppearance`. AppState is now turning into a plain owner of the appearance: it exposes `isDark()` and emits `darkChanged`. That makes Theme the natural home for the palettes. I am adding `palette(bool dark)`, which builds the light or dark QPalette. I am also adding `follow(AppState&)`, which applies the palette at once and again on each `darkChanged`. Theme.h only needs a forward declaration of AppState and the QPalette include.

I am keeping these static rather than giving the QML singleton an AppState pointer, so Theme stays independent of the coordinator. The connection uses `state` as its context, so it goes away when the state does. Like `paletteIsDark`, the setter skips setting the palette when there is no QGuiApplication, because headless tests may run under QCoreApplication. The code that builds AppState, probably in main, still needs to call `follow`, and any leftover palette code in AppState needs a look. A test should pin down three things: `palette(true)` reads as dark and `palette(false)` as light to `paletteIsDark`, `follow` applies the palette immediately and again on `darkChanged`, and it does not crash under QCoreApplication.